The create-meet dialog is the only place that knows how to read a typed date. Its reader accepts month-first dates with dashes, slashes or dots, two-digit years windowed into 1930..2029, and ISO "yyyy-mm-dd". Creating a meet database straight from a meet or event file needs that same reading, because those files hold dates month first, such as "06/14/2026". The program should have one date reader shared by the dialog and the file code, so typed dates and dates in files never disagree. The dialog's date checks must behave exactly as they do now.

Today CreateMeet carries a static parseDate that tries two regular expressions in turn. The month-first one takes one or two digits for month and day, and two or four digits for the year, separated by '-', '/' or '.', with blanks allowed around each part. A two-digit year goes through Dates::windowYear. The year-first one takes a four-digit year, then month and day. Anything else gives an invalid QDate. The dialog uses this reader in getStartDate, getEnddate, endBeforeStart and in the checks in save, including the lambdas that decide how long each status message stays.

Creating a database from a meet file now has to read dates too, for example the "06/14/2026" in the header of a .hyv event file. Reaching into a dialog class from file-reading or meet code would be the wrong dependency. The Dates class already owns windowYear and the SDI date parsing, so the reader belongs there as Dates::parseDate. Inside Dates it can call windowYear directly, and the QRegularExpression include moves with it.

I am moving the reader rather than writing a second one for files. The dialog's comment already says typed dates are month first, and the program's own files hold the same form. Two readers would drift apart on blanks, separators or year windowing. I also want the reverse direction in one place: a shortDate giving "MM/dd/yyyy", which parseDate must read back as the same day. That way anything the program writes is sure to load again. In CreateMeet I remove the static and its header declaration and call Dates::parseDate at every site. One condition in the end-before-start lambda needs rewrapping, but the logic stays the same. Whether the meet file reader itself is switched over to this reader still needs a look.

The edge cases come from QDate. Out-of-range fields like "14-06-2026" or "02-29-2025" fail through QDate validity, not through the patterns. A two-digit year splits at the window: "1-2-29" reads as 2029 and "1-2-30" as 1930. Blanks around the whole text and around the separators are allowed. Mixed separators are accepted because each separator slot is matched on its own. Empty text and words like "today" must give an invalid date.

The test belongs with the Dates tests and should pin down those cases. It should cover two- and four-digit years on both sides of the window, the three separators, padded text, the ISO form, impossible days and months, empty text, and a word. For every valid case it should check that shortDate then parseDate gives back the same date, and it should fix the exact string shortDate produces for a single-digit month and day, such as "06/04/2026".